A series fit accepts any positive, finite measurement temperature. A file whose header says 1e300 K or 1e-300 K, usually a slipped exponent, gets fitted and poisons the series. Files whose temperature lies outside what a series can take should be refused by name, giving the accepted range, while the other files still make the series.

Today fitMeasurement rejects a temperature only if it is not finite or not above zero. The error says the temperature "is not a positive number". So 1e300 K or 1e-300 K passes and is fitted as if it were real. The gamma prefactor has the same gap: the CLI and the series form only ask that it be positive. I am moving both checks into shared range checks, checkTemperature and checkPrefactor. Their messages name the value and the range, for example "(1E300 K) lies outside" and "1 to 2000 K". Every caller then refuses the same inputs with the same wording. I prefer this to adding ad-hoc bounds at each call site.

In this test, the zero-temperature file now has to match "1 to 2000 K" rather than "temperature". I am adding a file at 1e300 K whose reason must contain "(1E300 K) lies outside". That pins both the formatting of the value and the check that it fails on its own. Meanwhile the good files around it must still fit, and every path must still get a result.